Time settings in the config file are read differently depending on where they are used. The listener's header timeout and stop grace period go through std::stod in a try/catch, so "inf" or a huge number like "1e300" slips through the positive check and is then converted to milliseconds without a bound. Other places take whole positive seconds only. Settings where 0 means "off" or "use the driver's default" probably follow rules of their own. I want one reading of time settings, with each caller stating its rules for zero, fractions and stray text, and tests that fix those rules.

Today the listener's secondsSetting calls std::stod on the raw text and takes the value if it is above zero, otherwise the fallback. NaN falls back, because it fails the comparison. Infinity and 1e300 pass it, and the multiply-and-cast to long long then has no meaningful result. A missing setting also throws on every call. The HTTP client and the sign-in lock use readPositiveSetting, which reads a leading long the way std::stol does: leading blanks and a "+" are skipped, trailing text is ignored, and the result must be positive. Nothing lets a caller say that 0 is meaningful or that the whole text must be a number. I think the metrics cache and the database timeouts need both, but how they read their values today still needs a look.

I am adding a single parseSeconds(text, rules) that returns optional milliseconds, and readSeconds, which puts a default over it. SecondsRules has three switches. The fractions switch reads the text as a double, otherwise as a long. The zero switch accepts an exact 0. The wholeText switch refuses anything that is not entirely the number, and it also turns off the stripping of blanks and the "+". The shared helper numberAtStart also trims trailing blanks, so " 0 " counts as a whole zero. readPositiveSetting now calls it too, which means SignInAttempts keeps its stol-like reading. A zero is accepted only when zero is allowed and the text was whole, so "0s" still falls back. Non-positive values, NaN, infinity and anything at or above 9e15 seconds are refused, because milliseconds stop fitting around there. I chose per-caller rules over several parsers so that every caller goes through the same bounds checks.

The callers change with this. The listener passes fractions and takes its defaults as millisecond constants. The HTTP client and SignInLockSeconds use the default positive rules and cast the result to seconds. Under those defaults, "1.5" still reads as 1 second, as it did before.

The test should work through a table of cases. Under the positive rules it should cover blanks, a plus and a unit suffix, truncation of "1.5", and refusal of 0, negatives, empty text, words and a long overflow. With fractions it should cover ".25s", "-0.5", inf, nan and 1e300. With zero allowed it should cover " 0 " against "0s". Under the database rules it should refuse leading blanks, "+12", "12s", "1.5" and "-1". A file-backed case should confirm that readSeconds returns the parsed value, and the fallback for both a refused value and a missing key.